The test sources don't match the project's formatter output. In the settings store tests, the titles list packs many entries onto each line, and one EXPECT_EQ call is wrapped awkwardly. A test support helper also squeezes a function body onto one line. Please bring these files in line with the formatter so that format checks pass and later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The tests already do what they should. EveryTitleIsItsOwnSection builds a QStringList of awkward section titles and writes each through SettingsStore::WriteInt. These titles include slashes, backslashes, percent signs, brackets, "General", "@Variant", Unicode text and surrounding spaces. The list currently packs several titles per line, so when one title is added or removed, whole neighbouring lines get rewrapped in review. ConcurrentWritersFromSeveralThreadsLoseNothing checks ReadFromDisk(...).toInt() against i * 10 + t, and its call is split so that .toInt() dangles on its own line. In the support helper, HomeDir() keeps its whole body on the signature line. All three are probably just drift from the formatter settings. I'll reformat them to match what the formatter produces rather than invent my own layout.

The change is whitespace only. I'll put one title per line and keep the trailing comma. I must keep every string byte-identical, especially " lead and trail " with its spaces and the escaped backslashes. The order must also stay the same, because each title's written value is its index plus one. I'll rewrap the EXPECT_EQ so the ReadFromDisk(...).toInt() expression sits on one line, and expand HomeDir() into a normal multi-line body with the same TRELLION_TEST_HOME fallback to QDir::tempPath(). No new test is needed. The existing tests should pass unchanged, and the formatter check should come up clean. Other test files may need the same pass.